The stock window has two problems. First, when a pooled window is hidden and later shown again for the same instrument, it keeps the bars and last price it had when it closed. That stale data never updated after the window went away. The window should start fresh, with no bars, a new data request, and an empty last price.

Second, at narrow window widths the hover read-out (the bar values and the moving-average labels) can overlap the toolbar. The read-out should stay clear of the toolbar at any width so both stay readable and clickable.

Today `setStock` returns early whenever `loader_->setSymbol(symbol)` reports no change. For a pooled window reused for the same symbol, that means no `resetView`, no read-out clearing and no new request, so the old series survives. The early return is right while the window is on screen, because re-selecting the current instrument shouldn't throw data away. So I'll keep it only when `shown_` is true. A hidden window given its old symbol falls through to the full reset path. I'd rather condition it this way than make `setSymbol` always report a change, since other callers probably rely on that return value.

For the hover labels, `layout()` currently calls `placeHoverLabels()` before `placeToolbar()`. Any check against the toolbar's position would therefore read stale geometry, so the order has to flip first. In `placeHoverLabels` I'll work out how far right the read-out reaches. That reach is the larger of two measures. One is the two value columns: the wider of labels 0/2, then `HOVER_COLUMN_GAP`, then the wider of 1/3. The other is the MA row's combined width. I'll also compute the read-out's vertical span, which is three `HOVER_ROW_HEIGHT` rows. If the toolbar is visible and that box overlaps the toolbar's rectangle, the rows move below the toolbar, using `TOOLBAR_TOP_GAP`. Shrinking or truncating the labels would lose information, and moving the toolbar would disturb the controls, so dropping the rows is the least intrusive fix. One caveat: label widths depend on the text, so placement only holds if `placeHoverLabels` runs again after `showBarInfo` sets new strings. I need to check that path.

The tests should cover both fixes. The first hides the window, calls `setStock` with the same symbol, and shows it again. It then expects an empty series, the request count to go up, and the last-price label to read "--/--". The second sweeps several widths from wide to narrow with a moving-average indicator on. For each label's anchored box it asserts no intersection with the toolbar's rect.